While idle, the controller sends the same status answer about 75 times a second, and every one of them redraws the result panel, status bar, diagnostics, I/O window and values window. An answer that would show exactly what is already on screen should change nothing. But a reconnect clears the result panel, so the first answers after it must still fill the panel and the values window, even when they match the answers from before.

Right now parse_results_cmd calls show_result_panel, setPanelText(2, …), show_diagnostics, show_digital_io (when form_dio exists) and copy_to_values_window (when form_values exists) on every answer. I plan to move those calls into one show_status routine that keeps what it last showed in results_.status_shown: the outcome, digital_in, digital_out, and which form_dio and form_values it wrote to. When all of these match, it returns without touching anything. I could compare the raw answer bytes instead, but the outcome is what actually reaches the screen, and comparing it through shows_the_same covers exactly that. The window pointers belong in the key so that an I/O or values window opened between two identical answers still gets filled. Sound playback, the generator's rlabel1 colour and the error_action handling stay outside the skip and run on every answer, as they do now.

The risky case is anything that changes the widgets behind the cache's back. A connect clears the result panel, but the remembered state would still say "already shown". Then the first answer after a reconnect, which is the same as the last one before it, would be skipped and the panel would stay empty. The connect or clear path therefore has to reset status_shown.valid, and I still need to check where that clearing happens. The new test should run two connect/disconnect rounds against SimParams. In each round it checks that rlabel[1] is empty right after the connect, then waits until both the main label and form_values->rlabel[1] read "OK". The existing UnchangedStatusAnswerRepaintsNothing test must keep passing alongside it.